The desktop interface keeps its own copy of the tool list: names, categories, descriptions, default models, model choices, websites and tutorials. That copy drifts from the backend's tool records. The interface should get the whole catalogue from the backend in one command, so both sides describe every tool the same way.

The command table registers things like get_app_settings, get_tool_runtime_state and apply_tool_profile, but no command hands the interface the tool catalogue. The tool records already hold what the interface needs: the shelf data, the official API and whether a writer exists. What is missing is a command that turns those records into the interface's shape and returns them in interface order. I add the new catalogue header and register get_tool_catalogue next to get_app_settings. It runs with Runs::now rather than on the pool, because it only reads static records and does no scanning, so it does not need a failure prefix like "扫描失败: ".

Tools without a writer should still get an empty defaultModel and modelChoices, and they should carry noModelConfig. Optional members such as official, website, advanced and tutorial are left out when they are empty, not sent as empty values. Tutorial steps that contain {continueConfig} get the Continue YAML filled in. {relayBaseUrl} stays as it is so the interface can fill it in. A test should check the entry order, the left-out members, and that the placeholder is replaced.